Each detector carries its own hand-written JSON save and load pair: FeatureSketch, Forest, MStream and OnlineIForest. Each pair repeats the same read, check, fix-up and wrap-the-error steps, and the error prefixes and result shapes differ from one detector to the next. I want one shared path for saving and loading state, so every detector reports errors the same way and a new detector gets persistence without copying glue code.

Today feature_sketch_from_json reads the bytes, then rejects any format_version other than FeatureSketch::kFormatVersion with "unsupported format version", then runs the configuration check with the constructor's messages, then runs the structural validation. It restores scratch afterward and wraps every failure except the configuration's own message as InvalidArgument "invalid FeatureSketch JSON: {}". Forest repeats that shape with its own validator and fix-up, and MStream with its own validator. OnlineIForest builds its detector from a record. The binding's StateTraits also forward to_json, from_json and clone one by one. The cause is that nothing generic knows a detector's name, its check or its post-read step, so each file spells out the whole pipeline again. The json/state.hpp header appears to be becoming that generic reader and writer, keyed on a StateDocument specialization.

So for FeatureSketch I specialize StateDocument with name "FeatureSketch". Its check keeps the same order as today: version first, then check_config through ONDREL_TRY, then validate_feature_sketch. Its fix_up calls restore_scratch. Because check_config returns a Result, check returns Result<validation::Problem> and not a bare Problem like Forest and MStream. The generic code probably has to accept both forms, and I need to confirm that. The old free functions go away, so their callers, including the binding traits, must move to the shared entry points. Tests should pin the exact message for a bad version, a config error keeping the constructor's text, a round-trip save and load, and scratch being usable right after a load.